When a string grid's height does not hold a whole number of rows and it is scrolled to the end of its rows, the top row sits partly hidden under the column header. Qt lines the last row up with the bottom edge instead. This happens whether the program sets the top row, the user drags the scroll bar to its end, or the window grows by less than a row. It is visible in the real-time list, whose newest row is kept on view. The top row should always sit whole right below the header, and any leftover space should stay blank below the last row.

Today TStringGrid wraps a plain QTableView in per-item scroll mode. The scroll bar value gives the top row, but at the end of its range Qt computes the header offset so that the last row's bottom meets the viewport's bottom. When the viewport height is not a multiple of the row height, that offset falls in the middle of a row. The top row then starts at a negative viewport position, half under the header. TopRow() still reports the right number, so the error only shows up in the geometry.

The fix belongs in the view, not in TStringGrid's SetTopRow. A user dragging the scroll bar, or a resize, never passes through SetTopRow. So I plan a small QTableView subclass local to the grid's source file. It overrides scrollContentsBy (when dy changes) and updateGeometries, and after the base class runs it sets the vertical header's offset to the section position of the row at the scroll bar's value, then updates the viewport. It must do nothing outside ScrollPerItem mode, when the value is out of the header's range, or when the offset is already right, so it does not loop on repaints. Using logicalIndex(top) keeps it correct if sections are ever moved. The constructor then creates this view instead of QTableView.

For a test, the fixture helper that sizes the grid to a given number of rows needs an optional number of spare pixels, defaulting to 0 so existing callers are unchanged. The test uses 12 columns so the horizontal scroll bar appears, 31 rows, 6 rows on view plus 11 spare pixels. After a Repaint it checks that TopRow is 25 and that row top−FixedRows has viewport position 0, both in the view and in the vertical header. It also checks that rowAt(0) is that row and that the last row, 29, ends inside the viewport. It checks three paths: SetTopRow to RowCount−VisibleRowCount, setting the scroll bar to its maximum from the top, and growing the window by 6 pixels.

The real-time list test that keeps the newest row on view should also assert that rowAt(0) is TopRow−1 and that its viewport position is 0, since that window showed the problem.